The test sources no longer match the project's formatter. Several calls, string lists and initializers are wrapped by hand in a way the current style would lay out differently. The tests should be reformatted so a formatting check passes cleanly, with no change to what they assert or run.

In this test, the RunQuorvane call that builds the "--all --date 2026-01-01 -o" command line is wrapped with its argument continued under the opening parenthesis. The formatter, probably now set to a wider column limit, wants the call broken after the "=" with the whole concatenation on one continuation line. The other test files change the same way: string lists in BrokenMissions are repacked, and a few lambdas and nested calls are rewrapped. So I treat this as a whitespace-only reflow across the test sources and do not touch this file alone.

The risk is changing meaning, for example by merging adjacent string literals differently or altering the command text. I keep every token and literal exactly as it is and only move line breaks and indentation. The expected status of 1 and the expected output text stay the same. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.